When a session takes an SCN for its first read (outside a transaction, or as the first read of one), a commit can land between that read and the pinning of the snapshot's spare connections. The spares can then sit at a newer commit than the session. Both must see the same commit, so flashback and pinned reads stay consistent.

Today Session::TakeScn reads the SCN from the session's own connection when it is in a transaction, then calls PinSnapshot, which opens spare connections at what it takes to be that SCN. If the session's snapshot is not yet taken, nothing stops another writer from committing between the session's first read and the spares opening. So the spares can end up one commit ahead. The fix is to keep writers out for that short window. I open a separate connection to the file and run BEGIN IMMEDIATE on it. That takes the write lock and waits behind any transaction already in progress, like any writer does. I hold it across the Scn read and PinSnapshot, and then close it through CloseSpare.

A lock inside the process would not stop writers in other connections, which is why I use the database lock itself. If opening the connection or BEGIN IMMEDIATE fails, I leave the gate null and pin without it. That keeps today's behaviour rather than failing the read. I only take the gate when sqlite3_txn_state reports SQLITE_TXN_NONE, because once the session has a read snapshot, later reads are already fixed. TakeScn has to release the gate on every path, including error paths. It therefore stops using an early return and carries a Status through to the end. I should still check that CloseSpare rolls back or ends the open transaction before it closes the connection. A test should commit from another connection while TakeScn runs, then assert that the spares and the session see the same SCN.